Registering a shader callback with the resource factory takes a raw pointer and returns a bool. Who owns the callback and who must destroy it depends on the result, and callers easily leak a refused callback or double-delete one. Registration should make ownership transfer explicit in its signature, and a refused callback should come back to the caller rather than stay implicitly theirs.

Today RegisterShaderCallback takes an IShaderCallback* and stores it in m_shaderCallbacks under its GetName() on success. It returns false for null or for a duplicate name, and in those cases the caller still owns the object. The interface comment spells this out, but nothing enforces it. A caller that writes `new` straight into the call, as the constructor does with k_BoneShaderCallback and several tests do, leaks the object whenever it is refused. I want the parameter to be a std::unique_ptr, so ownership moves in. The return value should also be a unique_ptr: null when the callback is taken over, and the callback itself when it is refused. That way a refused object always has an owner. I prefer this to a unique_ptr paired with a bool, because then a refused callback could only be destroyed, and the caller would lose it.

A null argument now simply returns null, the same result as success. That is harmless, though the null result can no longer report a rejected null. The public header needs `<memory>`, and the override declaration has to change with the interface. Every caller moves to make_unique: the constructor, the material loader, shader program and shutdown tests. The registry test should pin down three things. Passing null gives null. The first "deltatime" is taken and becomes what GetShaderCallback returns. A second callback with the same name comes back as the very same pointer.